When I close the feed-ingredient price/stock dialog with unsaved edits, the save question only lets me choose yes or no. If I click close by mistake, I must either save or throw my edits away. I want a Cancel choice that leaves the dialog open with my edits intact, the same as other close prompts in the application.

Today SONKONT in FIAT_STOK_YAZ_WIN asks with SORU, a yes/no question. Yes runs DOKAYDET and anything else runs DOIPTAL. PBIPTAL then calls end_dialog no matter what. So there is no path where the dialog stays open. If changed_ is false, it quietly takes the DOIPTAL path. I'll switch to SORU3, which returns a MsgAnswer that includes Cancel, and make SONKONT return bool. Cancel returns false and touches nothing. Yes saves, No discards, and both return true. When nothing changed, I treat it as No so the old discard path stays.

PBIPTAL returns early on false, before end_dialog. It has already committed any in-progress browser edit by then, which is harmless because the data simply stays in the dialog. The header declaration has to change to bool. YM_YAZ_WIND gets the same treatment, so the two forms behave alike. A test should check three things: Cancel leaves RESULT and the edits untouched and the dialog open, Yes saves and closes, and No discards and closes. It should also check that with no changes there is no prompt and the dialog still closes.